When a palette folder is on a network share whose server has gone away, quitting the program can hang. A worker stuck in a file call keeps the process alive, or it returns late into objects that are already destroyed. Quitting should finish promptly, and settings should not be lost.

Right now main returns whatever app.exec() returns. Returning from main runs static destructors and the rest of normal process teardown. The palette's thumbnail workers, though, can be stuck in a file call on a dead share. Judging by the tests, the loader now abandons such workers rather than joining them, and a library-side counter, DetachedWorkRunning, tracks how many are still out. If one of them is still hanging at exit, normal teardown either waits on it or lets it return into state that is being destroyed. So when that count is above zero, I flush the stdio buffers and call std::_Exit with the exit code, which skips destructors. When no work is detached, the normal return path stays as it is.

This is acceptable because settings are written to disk when each change is made, and by this point the window is closed. I still want to confirm that nothing else depends on destructors running at exit. In the tests, I make foldercalls hang on a share path, close the window through the menu, release the calls, and check that DetachedWorkRunning falls back to zero.